When the window first appears, input given right away can be lost. A click on the first panel's type list may not drop the list, and keys typed at once may not reach the editor, because the panel's lists are not built yet. Input given at once after the window shows should land on the control it was aimed at, as it does later.

The failing case is a user acting the moment the window is on screen. The test comment speaks of input arriving "before the first panel's lists are made", which suggests the delete panel's combo boxes are probably created lazily or after some delay. A click at the spot where DeleteType will stand then hits nothing, or hits the bare panel, and typed keys may go nowhere because no control has focus. What is wanted is that a click where a list stands drops that list, and that keys typed go into the editor, even this early. How that is done in the program still needs a look: the lists could be made before the window shows, or early input could be held and delivered once they exist.

The test has to pin down both parts and nothing more. It starts with Start(false), which probably skips the usual wait for readiness. It clicks the centre of DeleteType's spec rect, taken relative to the DeletePanel window frame, and waits for CB_GETDROPPEDSTATE to become true. Then it kills the program and starts fresh, waits only until the window is in the foreground, types "ab", and expects the editor to hold exactly that text. Using two separate launches keeps the click case and the keyboard case from affecting each other.